Every edit form reports a failed save the same way: it shows the "SaveFailed" caption together with the failure cause and then keeps the dialog open. Each form copies this by hand. The rate plan dialog should report the failure through the same shared path as the other forms, so the message and its cause are handled in one place and stay consistent.

Right now TRatePlanEditForm::OKClick calls FrameManager->UpdateRatePlan. If the call fails, it builds the message itself by wrapping the "SaveFailed" caption in WithCause with FrameManager->FailureCause(), shows it with ShowInfo, and returns so the dialog stays open. The room rate, guest, service and room type forms repeat the same block, each with its own fallback text. I am moving all of them onto SayIfNotStored. It takes the result of the store call, the caption text and the parent widget, shows the message when the store failed, and reports back whether it did. With that, the form only has to return early.

The rate plan form has no "before" copy to restore, so the early return is all that has to happen on failure, and accept() still runs when the store succeeds. The caption key and the fallback text stay exactly as they are. A test should check two things. A failed UpdateRatePlan must show the rate plan message with its cause and leave the dialog open. A successful UpdateRatePlan must accept the dialog.